On a phone, counting gives no feel of each count being taken. The only feedback from the desktop today is the sound and feedbackd event played when a target is reached. Users counting by tapping, often without looking, want a short feedbackd "button-pressed" tick on every count up or down, which they can switch on or off. The tick has to go through the same lazily loaded outlets module and its one background thread, so start-up stays cheap. Frequent ticks must not block the counter, and they must never swallow the target-reached feedback.

Today one worker thread, made for the program's life, loads the outlets module at the first request and resolves a single symbol, `varizez_task_complete`. It keeps one `m_pending` flag. `request()` refuses while a request is already waiting. The run loop waits on that flag, clears it, calls the outlet with the app id, and queues `handed` back to the requests object. `DesktopEvents::taskComplete` emits `taken` only when the request is accepted. All of that assumes there is only one kind of event.

The module is gaining a second entry point, `varizez_button_pressed`, which triggers feedbackd's "button-pressed" event. Both entry points share one static outlets object that is made on the first call, on the one thread that calls. That means I should not start a second worker or load the module a second time. The same worker has to serve both kinds of event. So I turn the outlet into an array indexed by an `Event` enum, with names resolved in order. `loadOutlets` resolves every name. The warning stays tied to the task-complete symbol, with wording widened to cover counts. A missing tick symbol leaves a null entry, which is simply never called.

A single pending flag would let a waiting tick refuse the target-reached feedback, or the other way round. So pending becomes one flag per event. Coalescing stays, but only within a kind. While a tick is still waiting, further taps return false and emit no `taken`, which is the right behaviour for rapid counting. A task-complete request is still accepted alongside it. The wait predicate checks either flag. When both are set, I take the tick first because it should feel immediate. The completion is handled on the next pass, since its flag stays set. Each handled event queues exactly one `handed`, and each accepted request emits exactly one `taken`, so the two stay balanced per event.

Beyond this file, the header needs a `buttonPressed()` declaration next to `taskComplete()`. Something in the counter then has to call it when a tick is wanted. It is probably `TickSwitch::counted()` when the switch is on, but that still needs a look. The `<array>` include is needed for the returned outlets.

A test should pin down several things. A second request of the same kind, made before the worker drains the first, returns false. A request of the other kind is still accepted at that point. With both pending, both outlets run, the tick first, with one `handed` each. A module lacking `varizez_button_pressed` still plays the completion and does not crash on ticks.